A process object never gets a JSON class store. GetClassStore always answers null, and GetClassObject answers null for every store and class name. Code that looks up root classes such as "Object", "Class" or "Function" in the "zanth" store therefore finds nothing. Init should leave the process with its "zanth" store, root classes included. Class lookups should answer a new reference only when the store name matches exactly. The store is process-wide, so a test program that builds several process objects must not create it twice or tear down one it did not create.

Right now _Init only carries a placeholder comment where the store should be made. The destructor has the same kind of comment where it should be released. GetClassStore is an inline stub returning nullptr, and GetClassObject ignores its arguments and returns nullptr. The underlying need is to hook the process into VJSONClassStore's process-wide store: InitProcessStore, GetProcessStore, DeInitProcessStore, and RetainProcessClassObject, which presumably does the exact name comparison and hands back a retained object.

The store is global, not owned by the VProcess instance, so I don't give the process its own copy. In _Init, if GetProcessStore is already non-null, I reuse it. Otherwise I call InitProcessStore, fail Init if that returns null, and remember in fStartedClassStore that this process made it. The destructor calls DeInitProcessStore only under that flag, which leaves a store made elsewhere alone. I also keep a separate fHasClassStore so that GetClassStore and GetClassObject answer null before Init has run, rather than exposing a store that some other object made. GetClassStore moves out of line, and the header comments change to say GetClassObject returns a new reference. Callers probably need to adopt the returned object; that is worth a look.

The test should set aside the test program's store and build a process. Before Init it should see no store and no class. After Init it should see a store named "zanth" with Object, Class and Function, and get null for "Zanth" and for an unknown class. Once the process is destroyed, the global store should be gone. A second case should make the store first, check that the process uses that same pointer, and check that the store survives the process's destruction.